Every file conversion allocates its block buffers, a few of them adding up to roughly a megabyte, and frees them when it ends. The allocator tends to hand that memory back to the system. The next conversion then faults every page in again, and it does so before it produces the first samples that readers are waiting for. When a user opens several recordings one after another, each one pays this start-up cost. We want back-to-back conversions to reuse block memory, so that the first readers of a file being converted get samples sooner, while memory use stays bounded.

Right now, blockBuffers creates kBlocksAhead buffers through AudioPCMBuffer::make with the format and frame count it is given. If any buffer comes back null, it throws processingFailed with the allocation message. BlockWriter owns these buffers in buffers_. Its destructor notifies the writer task, waits for it, and then lets the buffers die with the object. None of that memory survives past one conversion. That matters because the allocation is large enough for the allocator to return it to the system, so the next conversion's first writes turn into page faults on the path to the first samples.

My fix is a small process-wide cache of finished AudioPCMBuffers. A buffer is taken from it only when both its frameCapacity and its format match exactly, and otherwise one is made as before. I considered a per-thread store like the one the decoder's WorkingSet uses, but it does not fit here. Conversions start and end on different tasks, and the writer's buffers are released from the destructor, so the store has to be shared and protected by a mutex. I cap it at kKept = 8 buffers so that a run of different formats cannot make it grow without limit. Anything beyond the cap is freed. The cache is a leaked heap singleton, which avoids destruction-order trouble if a conversion finishes during exit. Reused buffers are not cleared, so I need to confirm that every writer overwrites the frames it uses and sets the frame length before anything reads it. That still needs a look.

Two places return buffers to the cache. The first is BlockWriter's destructor, after writer_.wait(), so the writer task can no longer touch them. The second is the failure path in blockBuffers: when a take fails partway through, the buffers already taken go back before the exception is thrown, rather than being dropped. giveBack has to be noexcept because it runs in a destructor. It skips null entries, and a failing push_back is caught so that buffer is simply freed. take does its search under the lock but calls make outside it, so no thread holds the mutex while allocating.

A test should check the following. Two conversions in a row with the same format and block size get the second conversion's buffers from the cache. A different format or frame count never gets a mismatched buffer. The cache never holds more than eight buffers. An allocation failure inside blockBuffers still throws the same processingFailed message and leaves the cache consistent.